This kernel-call reference model has its own pointer-advance record, which duplicates the one the 3D reference model already has. The two should be one type, so results from either model can be compared or shared directly and cannot drift apart.

Right now this model declares its own Advance struct. It holds two-element arrays, channel and intent, for the line 0 and line 1 pointers, measured in pixels from pixel 0, and the intent values are meant to be multiplied by the intent step. Convert returns it. The 3D model probably has a ref3d::Advance that describes the same thing, and keeping two copies lets field names, defaults or meaning diverge. I'll make Advance an alias of ref3d::Advance. Callers keep using the Advance name and Convert's signature stays as it is. I prefer this to a conversion function or to copying fields between two structs.

I still need to check that ref3d::Advance has the same field names, the same zero defaults and the same intent-step convention. Then the comment only needs to point at the 3D model. This file also has to see the ref3d header, so an include is probably needed. A test should check that Convert's returned channel and intent values are unchanged for a known call, and that they compare equal to the 3D model's output for the same inputs.